On GTK, every start prints criticals about negative toolbar widths, and the main window's toolbar gets squeezed to nothing. A panel can be shown before its main window is on screen. The panel should come up only once its owner is visible.

At startup the panel window can get its show request while the main frame is still hidden. When a transient window is mapped first, GTK realizes and allocates the owner before the owner has its size. That collapses the toolbar and triggers the negative-width criticals. The main frame already has an OnFirstShow that defers PlacePanel until the frame is shown. That is a one-off fix on the frame's side, though. The panel's own Host::Show path is the real entry point, so I'll drop OnFirstShow and handle the wait in DialogWindow. The panel will probably need to be placed from its own deferred show now, which still needs a look. When Show finds the top-level owner hidden, I'll set a flag, bind wxEVT_SHOW on the owner once, and return without showing.

When the owner is shown, I'll unbind and use CallAfter to replay Show. Any later Show or Hide call clears the flag first, so a Hide issued meanwhile cancels the pending show. The CallAfter lambda checks the flag again before replaying. A window with no parent, or whose top-level parent is itself, shows immediately. The smoke test should check that the panel exists and is still hidden just before the frame is shown.